Loading a file that gives a combo box an items list where every item is empty (for example just commas) hangs the program, because the toolkit's layout of that combo box never finishes. Such a resource should be left out with a warning explaining why, and the rest of the file should still show.

In refusedTogether, Lproperty already turns down resources the toolkit cannot take, each with a reason in why. The text widget's count of selection ways is one example, and a rule for file selection and command boxes follows it. Nothing yet guards a combo box's items. When every item is empty, the combo box has no width to ask for, and its layout never ends. So I add a check, only when isA(xmComboBoxWidgetClass) holds, that looks up XmNitems with find. It reads the pending text through textOf and refuses it when the text is non-empty but has nothing except commas. The non-empty condition matters: an empty string probably means no items at all, which I should not treat as all-empty items. Refusing here fits better than clamping, because there is no sensible value to fall back on. The existing pattern of returning the resource with a reason does the job.

The header needs Xm/ComboBox.h for the class. The loaded-file test gets a combo-box-empty-items.i case. It expects the combo widget's items resource to be dropped with the message "a combo box's items are all empty", and the rest of the file to still show.